Opening an RFC 2217 network port cannot be cancelled. While it connects, negotiates and reads the remote settings, the caller has to wait until the server answers or the connect deadline runs out. A user who gives up should be able to stop the open early and get an Aborted result. A stalled server should not hold the caller until the limit.

Today Rfc2217Port::open works against one deadline of kConnectLimit. It calls TcpSocket::connect, builds the port and runs start(purpose, deadline). On DeviceGone it retries with a growing pause until the next try would pass the deadline. Nothing outside can end this. The connect blocks on the socket, and start blocks on the server's replies. I am adding an optional abort handle, defaulting to null so that current callers keep working. I pass its wake object into connect. While start runs, I attach the live port to the handle so the handle can reach it, and I detach it afterwards. I am not adding a separate cancel path inside start. Instead, interruptStart marks the port gone with ErrorCode::Aborted, so whatever is waiting on the server fails the way it already does when a device disappears. The aborted result comes back through the usual error handling.

There is one edge case. An abort arriving between attempts must not be retried as if it were DeviceGone, so the retry condition also checks aborted(). Making sure attach stays clear of a port after that port is destroyed still needs a look in the abort handle itself. Tests should cover an abort during start returning Aborted before the deadline, an abort during connect, and a null handle behaving as it does now.